The data file's name should live in its fixed kNameSize-byte buffer, as the length check already assumes, and every name it holds, temporary names included, should pass that check. A failed open should keep the access it asked for. After a resize, the next read or write must seek instead of trusting a stale position.

Today CDataFile holds its name in a std::string. AcceptPath refuses paths of kNameSize bytes or more, but CreateTemp assigns the generated name directly and skips that check. I am replacing the string with a char array of kNameSize, emptied in the constructor and in Close. AcceptPath copies the path with its NUL, and CreateTemp goes through AcceptPath too, removing the temp file it just made if the name is refused. GetName then returns the array, and the header can include cstddef in place of string.

Two smaller faults sit nearby. Open sets m_bReadOnly only after a successful open, so a failed open keeps the old flag. I am moving that assignment ahead of the open. SetSize stores the new size as m_nPosition, but the comment should say that the system's pointer stands at the end. The next transfer would then wrongly skip its seek, so I am setting m_nPosition to -1.

Tests should check that IsReadOnly follows a failed open and that a read after SetSize counts a seek and continues correctly.